When deleting a record fails because the database cannot be written (disk full or file not writable), nothing tells the user, and nothing is removed. The user should get a clear warning that the deletion failed and the record is still there. Today they may believe it was deleted.

Right now deleteSubtree returns a Deletion with removed set to 0 and nodeToSelect set to a whenever removeSubtree removes nothing. The caller cannot tell that zero from any other case in which nothing was removed. The header comment on the struct says the field is 0 "when nothing went", so the value has more than one meaning. I want the failing branch to say plainly that the node existed but the write did not go through. So I am adding a failed flag to Deletion and setting it only in that branch. The normal path keeps choosing a or a - 1 exactly as it does now. I could also have the caller compare removed with zero. I prefer the flag, because it states the meaning and does not depend on an overloaded count.

The wording of the message should live in one place, so I am adding tellDeletionFailed(Prompts&). It uses the title 错误, a warning icon, and a text explaining that the disk is full or the file is not writable and the record was not deleted. Going through Prompts lets the scripted prompts in tests observe the message. The callers of deleteSubtree, probably the tree view or the record page, still need to be wired to call it. A test should make the database unwritable, try a delete, and then check three things: failed is true, the row is still there and stays selected, and exactly one warning with that title appears.